Journal records are written today as a loose kind constant plus name, index and text. Merge tags are bare strings such as "objmove" or "pred1", and a null tag means no merging. Callers like the factor method window can pass a mistyped tag or mismatched arguments without any warning. Edits should be recorded through typed records and typed merge tags. Merging behaviour must stay the same, including for tags written as text.

CommitFactorEdit currently takes a const char* tag and passes it through to m_scene.RecordEdit along with SC_Main::kJournalModFactor, the object name, the factor index cast to uint32_t, and BeforeText.GetText(). The kind constant and the meaning of each argument are tied together only by convention. So a ModFactor record can be built with the wrong index or text slot, and the tag is free text the compiler cannot check. I want the signature to take a journal::MergeTag by const reference. The record should be built by journal::ModFactorRecord, which owns the field layout.

Callers elsewhere that passed nullptr now need journal::kNoTag. ToggleFactorEnabled in the factor window is one, and other call sites probably also need a look. The tests should pin two things. A typed tag must merge with the text it is written as, so kNumericField with 3 matches "ewnd1[3]". And stopped merging must not collide with a writer's own "nop" text.